The source isn't consistently formatted. Empty loop bodies and empty constructor bodies are spread over several lines, and in the tests, long calls and string arguments wrap unevenly. The code should match the project's formatting style so that later diffs show only real changes, not layout noise.

This is a pure layout change and no behaviour should move. In BreakLines, the backward scan for a space is a while loop whose empty body is split over two lines, with the braces on separate lines. ClassicPushButton's constructor just forwards text and parent to QPushButton and does nothing else, yet its empty body takes two lines. I'm collapsing both to a single-line {} the way the formatter's empty-block rules want. That keeps the loop condition, including the pre-decrement `--p`, exactly as it is. I'm not rewriting the loop into a clearer form, because that would mix a logic change into a formatting pass.

The same pass rewraps the test file. The RunReplay call inside QVERIFY2 and the long QStringLiteral rows get reflowed by the formatter, and the string contents stay untouched. Since nothing changes semantically, the existing line-breaking and replay tests are the check, and they should pass unchanged. I probably want to run the formatter over the remaining sources too so they match.